Exporting local data can write a package that the plug-in's own import then refuses. This happens when there are too many files, a file or the total is too large, or a ".conf" file cannot be loaded. Export should refuse instead, tell the user why, and leave any existing package at the target untouched.

Today exportTo collects the files under the data folder and zips them with no limits at all. The import path, unpackChecked and checkUnpacked, applies limits on entry count, per-entry size, total size and package size, and reads every ".conf" as the plug-in does. So a user can make a backup that can never be restored. I'll declare a check next to checkUnpacked in the header and run it over the collected file list before building the zip. It uses the same Limits and the same settings-file check that import uses, so the two cannot drift apart. The package size itself is only known once it is written, so exportTo compares the stream position with maxPackageBytes before commit. Refusing before commit leaves the old target as it was.

This needs a new refused result, and SettingsOverlay needs a notice for it. The test should cover four cases: one oversized file, an oversized total, too many files, and an unloadable ".conf". It should use sparse files to stay fast, and check the reason text and that the old package survives each time.